A project's inlet database link is used exactly as stored. A relative link, like the one the sample project keeps to the inlet file beside it, then breaks when the project is opened from another working directory. Relative links should resolve from the project file's folder, both when opening the inlet link and in the `info` command's output.

Today `open_inlet_link` hands `context.inlet_database` straight to `store::open_inlet_database`, and `run_info` prints `c.inlet_database` verbatim. A relative link like "inlets.gwk" therefore resolves against the process's current directory, not the project. I'll add one store-level helper, `inlet_database_file(project_file, link)`, and call it from both places so they can't drift apart. Repeating the path logic in the form and the CLI would be easier to get wrong. The helper returns an empty link as empty, so the existing empty check still short-circuits. It keeps an absolute (browsed) path as it is. Otherwise it joins the link onto `project_file.parent_path()` and normalises the result lexically.

`info` will now report the resolved file instead of the raw link text, which is what a user wants to check. The inlet-link test should put the project and "inlets.gwk" in the same folder, set `database_path` and the relative link, and confirm the link opens. Unit tests for absolute, empty and relative links in the helper would also be worth adding.